A field with no display mask turns its number into text by its own private rule, which may drift from how the rest of the data layer writes numbers as text. Unmasked numbers should be rendered by the one shared rule, so the same value reads the same everywhere.

Today Field::formatNumber, when the mask is empty, calls a file-local plainNumber. That helper prints a finite whole number below 1e15 in magnitude as a qint64. Anything else goes through 'g' with 15 digits, and if that text contains an exponent it switches to fixed notation with 10 decimals, trims trailing zeros and a trailing dot, and turns "-0" into "0". This is a complete number-to-text rule sitting privately in this file. Any other place that needs plain number text probably carries a copy of it, or a rule that differs in a corner such as tiny remainders or huge values. I'd rather delete the local copy and call the shared detail::numberText than keep two rules in step by hand.

Masked formatting through maskSections and formatSection stays as it is. Before switching, I need to confirm that the shared helper covers the same corners: the 1e15 bound, non-finite values (which fall to 'g' here), exponent text becoming fixed, and the negative-zero case. A test should pin empty-mask output for whole numbers, fractions, a tiny negative rest, and values at or above 1e15.